The Live dashboard's backup tile shows its user-visible text only in hard-coded English: the "ENCRYPTED BACKUP" title, the accessible name, the "Show in folder" button and the "the backup" phrase used in the folder-not-shown notice. None of it reaches the translation system, so a localised build still shows these words in English. It sits next to other Live tiles that are being made translatable. I want this tile's strings to be translatable in the same way, under the same context.

Right now BackupTile builds every visible string with QStringLiteral. That covers the header label, the accessible name, the ZuveButton caption and the noun passed to folderNotShownNotice when a folder can't be opened. Literals like these never go through tr or translate, so lupdate can't extract them and a loaded translator has no way to swap them at runtime. The rest of the Live dashboard (LiveView, MindTile, NewsTile, RevealOverlay) is being moved to QCoreApplication::translate under the "Live" context. This tile needs the same treatment so that all of the dashboard's strings land in one context in the translation files.

I'm using QCoreApplication::translate with an explicit "Live" context rather than the widget's tr. tr would file the strings under the BackupTile class name, which splits the context. It also depends on the class having Q_OBJECT, and I'd rather not rely on that. translate is a static call, so I need to include QCoreApplication here.

One edge case is the lambda that captures a QPointer to the tile. That phrase is now translated when the callback fires, not when the tile is built. That's fine, and it even picks up a translator that was installed later. The rest of the notice sentence comes from folderNotShownNotice, and that text probably needs its own look to make sure it's translatable too. The same goes for any status or timestamp text elsewhere in this file. A test should install a translator for the "Live" context and check that the title label text, the accessible name and the button text come out translated. Without a translator it should confirm they are unchanged English.